The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line, short loops and functions sit on one line, a few lines run past the column width the rest of the code keeps to, and test files include `platform/Exceptions.h` ahead of the header they actually test. Please bring this SysUtils test file, and the sources and tests changed alongside it, to one consistent formatting style so that diffs stay small and reviewers stop arguing about layout. No behaviour or test expectation may change.

This test file covers `Trim`, `StrToInt`/`StrToIntDef`, `SameName`/`AnsiSameText`, `Format` and the `Win1251` round trip. The logic is fine. The trouble is layout. Every `TEST` opens its brace on the next line. Single-statement `for` loops keep their body on the header line. The `good[]` table in the `StrToInt` test packs several entries per row in hand-aligned columns. The include block starts with `platform/Exceptions.h` even though the header under test is `platform/SysUtils.h`. The implementation and the other test files have the same habits: one-line helpers like `IsBlank`, next-line braces, and `for`/`while` bodies on the header line.

I want one mechanical style applied the same way everywhere, not a hand edit of this file alone. That means opening braces attach to the function or `TEST` line. Short functions and single-statement loops get their body on its own indented line. Lines wrap at one fixed column limit. Short `if (...) return ...;` statements stay on one line, as in `SameName` and `DigitValue`, because the style allows them and splitting them gains nothing. Tidying only the lines that look worst would leave the codebase half in one style, and the next edit would reopen the question.

For includes, the header a file is about goes first. In this test that is `platform/SysUtils.h`, followed by `platform/Exceptions.h` and `platform/Win1251.h`. The same rule applies in the MemoryStream test, where `platform/MemoryStream.h` moves above `Exceptions.h`. Putting the tested header first also shows early if it fails to compile by itself. The Qt and gtest groups keep their separate blocks.

A few spots need care. The `good[]` initializer ends with a trailing comma, so the formatter puts one entry per line. That is longer but easier to diff when a case is added, and I keep it. The list of bad inputs re-wraps so that `"$100000000"` moves to the continuation line. This is a reflow of the same literals in the same order, so no case is lost or reordered. In the implementation, the long conditional assigning `value` in `TryStrToInt` breaks after `=` rather than inside the casts. In the MemIniFile test, the `ReadSectionValues` expectation re-wraps inside its `QStringList` initializer. Comments like the one about the no-break space and about leading blanks in `TryStrToInt` must stay next to the code they describe.

Nothing besides layout should change. I must not touch string literals or escape sequences such as `\x01`, `\x1f` and `\u00a0`, the Cyrillic text, or the numeric bounds like `-2147483647 - 1` and `$FFFFFFFF`. The other test files, the SysUtils implementation and the newly written engine source should follow the same rules. It is probably worth checking whether any remaining source files still use the old brace style, so the tree ends up uniform.

No new test is needed, since this is not a behaviour change. The check is that the project builds and every existing test still passes with unchanged expectations: the control-character trimming, the 32-bit bounds and `EConvertError` for bad inputs, Latin-only case folding in `SameName`, and `Format` leaving `%d` in place when arguments run out. Running the formatter a second time over the result should produce no further edits. That idempotence is the real sign the style has been applied consistently.